The sources follow no enforced layout. Many lines run well past a hundred columns, wrapping is done by hand and differs from file to file, and the test file includes its own library header after the standard headers. Every reformat by hand shows up as noise in review. I want the whole project brought to one automatic style that a formatter can reproduce. The hand-aligned coefficient and case tables must stay readable as tables. Nothing may change numerically: the tests compare figures to fifteen digits and exact bit patterns, and they must pass untouched.

The code works but looks uneven. In the test file, the operator<< for Entered is one long chain that runs past a hundred columns. So do the std::to_chars call in significant, the designated-initializer records in the complete-run tests, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, and several EXPECT_EQ lines with streamed messages. The library files have the same problem in their longest expressions: eddyCoefficient, eddyScale, bilgeKeelSizeFactor, bilgeKeelOffset, frictionRadius and the B44HAT sum. The damping header also comes after the standard headers in the test file.

The cause is simply that no formatter governs the tree, so each line was wrapped however its author liked. My plan is to run the formatter over every file and accept its output. I prefer that to fixing things by hand or raising the column limit, because only a reproducible style stays consistent: the next edit gets the same treatment automatically. Putting the unit's own header first is worth taking too, since it shows whether damping.h compiles on its own.

Some places lose meaning if the formatter touches them. The ModelCase tables in the tests (from kReferenceCases through kBilgeKeelCases) are one case per line, which lets a reader compare the cases column by column. The polynomial tables in the wave component (kAmplitudeBaseTable through kCentreBaseTable) are aligned so that each row reads as the method's printed table. In the benchmark, the array of seven math calls reads best as one call per line. I'll fence these regions with clang-format off and on markers rather than accept reflowed tables. Everything outside the fences gets the formatter's wrapping, including the two long complete-run records, which become one designated field per line.

The main risk is numeric. These formulas are parenthesized deliberately. The comments say the summation order of B44HAT keeps the total exact when BBKHAT is +0. They also say that pi(s) and 3 pi(s) are applied separately because folding them changes the last bits, and the wave polynomials cancel heavily. A formatter only moves whitespace and never regroups tokens, so eddyOffset, bilgeKeelSizeFactor and the others keep their exact grouping, only split across lines. I'll still read every changed expression to confirm that no parenthesis moved and that no comment became detached from the line it explains. The include reordering can't change any behaviour, as long as the header really is self-contained.

Beyond the sources, the style itself must live in the repository, so that anyone running the formatter gets this exact output. It's probably worth having the build or CI check that a second formatting pass changes nothing. Otherwise the tree will drift again.

No new test is needed, because the existing ones already pin down what matters. FixedFormulasMatchTheCompleteRunToFifteenDigits would notice a regrouped friction, eddy or bilge-keel formula. AgreeToSixDigits covers every published case. AnswerDecides checks the exact-sum property and the sign of a zero BBKHAT. I'll build everything, including the benchmark, and run the full suite with no expected values edited. Then I'll run the formatter once more and check that it leaves every file as it is.